The benchmark suite times only one whole run, the typical soft-clay free-head example from the examples folder. That input locates itself through `__FILE__`, which is fragile. We also want a second whole-run benchmark on a small, well-understood case: a 610 mm × 12.7 mm steel tube, 20 m long, in Matlock soft clay (su 20 to 40 kPa), 300 kN at a free head, 500 increments. That gives a second data point for performance work. Its input belongs in the bench folder and needs finer timing units, since it runs fast.

Today BM_WholeRunOfTheTypicalExample does everything inline. It builds the example path from `__FILE__` by going up two parents, reads the file, and makes a scratch folder with mkdtemp. It skips with an error if the input is empty or the folder fails. It then calls TGO(6030) once per iteration, stops with an error on a non-zero return code, and finally restores the working directory and removes the scratch folder. None of this is specific to the example except the input path and the wording of the messages.

I'll lift the body into a helper, Whole_Runs, that takes the input file path. Each benchmark then becomes a one-line wrapper. I'll make the error texts neutral ("input file", "the run") so they read correctly for any input. Rather than keep deriving the tree from `__FILE__`, I'll root paths at a TARVEX_SOURCE_DIR macro. That macro has to be defined by the build for the bench target, probably as a quoted absolute path in the CMake target's compile definitions, and I still need to check that. The new input, bench/peer_tube_si.dat, also has to be added to the tree.

The tube case converges in 31 iterations and is quick, so I'll report it in microseconds while the typical example stays in milliseconds. A check worth having: both benchmarks run without being skipped. A skip would mean the source-dir macro or the input file is wrong, the scratch folder could not be made, or TGO returned non-zero on the new input.